The tiles and image buttons can only be pressed with the mouse. Keyboard users cannot Tab to them and press them with Return, Enter or Space. Each one should respond to those keys, once per press even when the key is held, so the app is usable without a mouse.

Today MyTempButton2, MyTempButton1 and MyPushButton each subclass QLabel directly. Each declares its own clicked() signal and emits it from its own mouseReleaseEvent override. MyPushButton also repaints normalRect there. Adding key handling to three copies would mean triplicating it, so I'm giving all three a common LabelButton base. The base owns clicked() and the release handling. MyTempButton2 and MyTempButton1 drop their signal and their mouseReleaseEvent entirely. MyPushButton keeps its override only to call showCell(normalRect) and then defer to LabelButton::mouseReleaseEvent. The tile enabled-state check must still suppress clicks, probably inside the base or through a hook, so a disabled tile's click() still emits nothing.

Edge cases are auto-repeat and unrelated keys. A held Space must count once, and Key_A must do nothing. The test should loop over all three kinds, key-click Return, Enter, Space and A, send one auto-repeat Space, and expect exactly three clicks. The existing tile-state test stays, with an explicit click() while disabled. Main window tab order and focus then need wiring.